Image items in a document currently keep a full copy of every metafile they are given, including the page's own recording, which is about to be cleared anyway. Large or many-picture pages therefore hold far more memory than necessary. The page's recording should be taken over rather than duplicated.

Today, when an item keeps a metafile, the engine copies it with qf::CloneGraphic whatever its origin. For the page's own recording, pageMetafile_, that copy is wasted: after ProcessPageRecording handles the page, it calls pageMetafile_->Clear(). So for a moment the same records sit in memory twice. I want a single place, KeepMetafile, that decides what to do. When the metafile is pageMetafile_ (checked by address), it moves the handle into a fresh qf::TMetafile via ReleaseHandle/SetHandle and carries over MMWidth, MMHeight and Enhanced. Any other metafile still gets cloned, because its owner keeps using it.

The moving path only works because the page metafile is cleared afterwards. I still need to check that Clear() and whatever later reuses pageMetafile_ cope with a handle that has been released. The callers that currently clone need to go through KeepMetafile instead. A test should confirm that a kept page recording replays the same records with the same millimetre size and Enhanced flag. It should also confirm that pageMetafile_ can be recorded into again afterwards, and that a foreign metafile is left untouched.